Vault files end up with whatever permissions SQLite and the umask give them, so on many systems other users can read them. The fixed database password adds nothing there. Compaction has problems of its own. It only checks that the two vault tables exist, so anything else in the file is carried into the copy. Through a symbolic link it does not keep the link. With a hard link, the other name goes on holding the old content. New and existing vaults should be readable by their owner only. Compaction should write the copy only where intended and replace the right file.

Today createFresh removes a stale scratch file and lets SQLite create the scratch itself with create set to true. The new vault therefore gets SQLite's default mode, shaped by the umask. If building the tables throws, the scratch file stays behind until the next attempt clears it. open and compact both call requireVaultTables, which only counts whether tables named accounts and master exist in sqlite_master. compact then claims targetPath with createEmpty and attaches it by name. It runs sqlcipher_export, detaches, closes, syncs the target and, on failure, removes the target.

For permissions, I create the scratch file myself with createEmpty before SQLite sees it. That helper now opens with mode 0600 and O_NOFOLLOW, so the vault starts owner-only. I also wrap the build in a try that removes the scratch and rethrows. Vaults that already exist are tightened when opened: open calls restrictToOwner after the schema check. It is best effort and quietly leaves a file of another owner or on a read-only medium alone.

The table count is too weak for either path. I replace requireVaultTables with VaultSchema::require, so nothing beyond the two tables reaches the copy or runs while the copy is made. Before the attach, the source connection is switched to Database::Guard::Compaction. The database layer is gaining an authorizer, connection limits and disabled triggers. RaiseStoreError maps "not authorized" and too-big failures to UntrustedVault, and that reporting probably needs a check against what the export produces.

The file handling in compact is the larger part. SQLite 3.15 opens an attached file by name and follows links. A file created at targetPath is therefore not necessarily the one SQLite writes. Rather than attaching targetPath directly, I create a folder with createPrivateFolder (mkdtemp, mode 0700) next to the destination and create the copy inside it. I attach that copy, then sync it and rename it into place. Leftover folders with the same prefix from an interrupted run are cleared first with removePrivateFolders. mkdtemp names never repeat, so a leftover cannot block the new folder. On any failure I remove the private folder instead of the target. removePrivateFolder never raises, so it cannot hide the original error.

Links need two decisions. If the vault has more than one name, I refuse with a Busy error from the Files source and leave the vault as it is. I refuse because replacing one name would leave the others holding the old content. If vaultPath is a symbolic link, I resolve it and work in the real file's folder. I rename the copy straight over the real file and sync that folder, so the link stays a link and targetPath is not used. If there is no link and targetPath already exists, I raise the same "already exists" error createEmpty used to give.

Tests should check several things. A fresh vault has mode 0600, and a 0644 vault becomes 0600 once opened. Compacting through a symlink leaves the link in place, and the content it points to is the compacted content. A hard-linked vault is refused with Busy and left unchanged. An existing target is refused. A planted leftover folder with the compaction prefix is removed. No private folder is left after a successful or failed compaction. A file with an extra table or a trigger is rejected by both open and compact.